Today the eSCL service and its resources each carry a raw reference to the scanner library and a separate mutex. Any code that touches the library must remember to take that mutex by hand, which is easy to get wrong as more callers appear. I want the eSCL side to reach scanners only through the scanner lease, so that library access can't bypass the lease's rules.

Right now EsclService stores library_ and libraryLock_ from its Parts. It locks the mutex around SetDeviceFilter in the constructor and again in the destructor, and it hands the same pair to ScannerCatalog and EsclResources. EsclResources::AdfState takes libraryLock_ directly to open the scanner and read the feeder state. StartJob passes the library and the lock into ScanJob. Every caller rebuilds the same locking by hand. The lease already controls who may scan, so access to the library belongs behind it. AdfState can get a use from the hold it already owns, and ScanJob can take the hold alone. In the service, lease_.Setup() replaces the manual lock_guard when installing and clearing the device filter. I probably need to confirm that Setup() serialises against active uses the way the mutex did.

The other pieces follow from that. The catalog and resources constructors drop the library and mutex parameters. ScanJob's constructor changes. ScanSession takes a ScannerUse instead of a library. The ScannerLibrary include here becomes ScannerLease. In AdfState, the use has to end before hold.release(), which its enclosing block already ensures. A test should check that the filter set in the constructor is cleared in the destructor after Stop(). It should also check that the ADF state read still reports loaded when OpenScanner fails.